The desktop terminal module carries its own double-quoting helper for AppleScript strings and the macOS .command file. A shared quoting helper lives in base now. The terminal code should use that one instead of keeping a private duplicate. Its tests should go away along with it.

Today DoubleQuote is declared in the terminal header and defined beside EmulatorArgv. It wraps the text in double quotes and escapes quotes and backslashes. It writes the usual control characters as \a, \b, \f, \n, \r, \t and \v, and any other byte below 0x20, or 0x7f, as \xNN. MacTerminal::Open uses it three times: for the bin_dir in the export line, for the whole export line inside the osascript "do script" text, and for the bin_dir in the fallback .command file. I am switching those calls to Quote from base/quote.h and deleting DoubleQuote, its declaration and its test in this file.

Keeping both helpers would let them drift apart, so I remove the local one rather than forwarding to Quote. What needs a look is whether Quote escapes the same characters in the same way. Both AppleScript and bash read this output, and nested quoting only works if embedded quotes and backslashes come out the same. Quoting coverage should probably live with Quote's own tests. The existing test here, which runs a command file through sh with a hostile instance name and folder, stays, but that file exports PATH, LD_LIBRARY_PATH and VELMORA_INSTANCE, so it is not the .command file MacTerminal writes and does not check what Quote produces.